When the structure reader asks a MySQL server for its catalog, it reads the whole answer into memory before checking anything. A broken or hostile server that sends a catalog without end can therefore make the client use memory and wait without limit. The catalog should be checked as it arrives, stopped at its limits with an error, and the client should then leave the connection.

Today read_structure runs the information_schema catalog query through query(), which probably fetches every row first, and then hands the whole list to structure_from_catalog_rows. The catalog limits therefore take effect only after the full result is stored. I want rows checked one at a time, so I am adding fetch_each on MysqlStatement. It passes each TextRow to a callback as it is fetched, and fetch_all is rewritten on top of it. read_structure feeds each row into a CatalogBuilder, whose add can throw DatabaseError. The tricky part is unwinding. MysqlStatement closes its MYSQL_STMT on every path, and Connector/C reads the unread rest of a result set when a statement is closed. That would hang on an endless catalog, so in the catch I call mariadb_cancel on the connection before rethrowing and before the statement goes out of scope.

PostgreSQL gets the same treatment with single-row mode, and it closes the connection on error. The header comments on read_structure should say that a bad catalog throws and that the connection is closed or aborted. Tests with fake servers should cover two cases. A catalog row of the wrong width must produce an error box. A catalog that never ends must be stopped at its limit with a box, and the client must leave the connection.